The word-view tests repeat the same plain-text drawing by hand in three places. Each one creates a blank image, sets up a painter with font and text colour, draws, ends the painter, and diffs against a blank image. Two tests also cover the same highlight-centring check separately, one across lengths, fonts and sizes and one across scripts. The vertical-centring test rebuilds identical setup on every pass. I want the suite shorter and easier to read, with the same coverage and the same assertions. That way later changes to how text is measured or drawn only need editing in one place.

Right now referenceInk, plainWordMismatch and CentresTheAscentDescentBoxVertically each open a QPainter on a blankImage, set the font and kText, call drawText at some origin, end the painter, and then call inkDifference against a fresh blank image of the same size. The "ink of an image on its own" idiom appears five times, counting the render of the view in the vertical test. I'll pull out two small helpers. One draws a string plainly at a given size, font and origin. The other returns the ink of an image against blank. All three call sites then shrink to one or two lines. The painter lives inside the drawing helper, so it ends when that helper returns and before anyone reads pixels. That replaces the explicit painter.end() calls, which matter because the image must not be read while a painter is still active on it.

The two highlight tests share the fixture, and the script test only pins the view to Arial at 60 before walking its cases. I'll fold them into one test covering every length, font, size and script. To avoid extra setup calls, I'll reorder the loops so they finish on the configuration the script cases need. The families become Courier New then Arial, and the sizes become 24, 120, 60. The last pass of the sweep therefore leaves the view at Arial 60. The coverage of the sweep doesn't change, because the same combinations run, just in a different order. The loss is that one failure no longer isolates which half broke. The messages still carry the word and size, so I accept that. The comment on the script cases must state that they run at Arial 60 on purpose, so nobody reorders the loops back without noticing the dependency.

In the vertical-centring test, setFontName, setWord and setOrpIndex don't depend on the size, so they move above the size loop and only setFontSize stays inside. This assumes changing the font size doesn't reset the word or the ORP index. That is probably true of ORPWordView, but it needs a check before I rely on it. The explanatory comment moves to sit above the test. The two separate has_value assertions can merge into one that requires both inks. I lose a little precision about which one was empty, but that case shouldn't occur for an "HIH" glyph run.

referenceInk keeps its behaviour. It uses the same square side, the same origin at a quarter and a half of the side, and the same shift of the centroid by the origin plus half the advance. plainWordMismatch keeps its sixteen sub-pixel offsets and its box-size comparison. The test name changes to reflect the merged scope.

The other test files touched alongside this one take the same direction. They group the font resolver cases by installed face, collapse chevron checks into one string, and compare colours exactly. Those edits are independent, though, and nothing here depends on them.

The point to verify afterwards is that each test still checks what it did. The merged test must still reach every family, size and length, and must run the script cases at Arial 60. The vertical test must still compare the top and bottom rows of the view's ink against a plain draw on the baseline that centres the ascent-descent box, at 24, 60 and 120 pt. If either test passes or fails differently than before, the refactor has changed meaning, not just form.